Hashing vertex bytes for deduplication is slow because every word depends on the previous multiply. The hash is computed for every vertex looked up in the current patch, so its cost adds up. Make it faster. Equal vertices must still hash equal, and the output should stay well mixed.

Right now hashVertexBytes copies the VertexData into an array of 64-bit words and folds them into one accumulator. Each step xors in a word, multiplies by 0x9E3779B97F4A7C15 and xors in the value shifted right by 29. The next step cannot begin until that multiply finishes, so the loop is held up by multiply latency rather than throughput. My fix is to keep four independent accumulators with different seeds, each taking every fourth word, so four multiplies can be in flight at once. I write the step function once as a mix lambda so it is clearly the same mixing as before. Any words left over when the count is not a multiple of four go into the first lane. At the end I fold the lanes together with mix to get one well-mixed result.

The hash values change. Anything that stores or compares these hashes across runs probably needs a look, though an in-memory table should not care. A test should check that equal vertices hash equal, and that changing any single word, including a leftover word, changes the hash.